The PCX codec tests are hard to read. They include the codec's own header even though the shared test support should be enough. They also build the 128-byte file header by poking bytes at fixed offsets. I want the header builder written in the same style as the other codec tests, so the field layout is obvious and easy to check.

The Header helper in the PCX test currently starts with a 128-byte zero buffer and writes each field at a hard-coded index. That means magic 10, version 5, encoding 1 and the bit depth at 0–3, then width−1 and height−1 split into low and high bytes at 8–11, planes at 65, and bytes-per-line at 66–67. Those little-endian splits repeat work that the shared support's Put16 probably already does. The scattered offsets also make a wrong index easy to miss.

Instead, I'll append the fields in order. The first eight bytes are the four leading fields plus a zeroed origin. Then I'll Put16 width−1u and height−1u, pad to offset 65, push planes, Put16 bytesPerLine, and resize to kHeader. The output bytes must match the old header exactly, so the existing PCX tests pin the change down. I'm also dropping the CxImagePCX.h include, since CodecTestSupport.h probably brings in what the test needs. The TGA and WBMP tests are being tidied the same way.